The shared FIRInstanceID instance sits in a slot guarded by a plain std::recursive_mutex, so the compiler's thread-safety analysis cannot see which lock protects it. A future access that skips the lock would go unflagged. I want the slot's lock and the pointer it guards declared so the analysis checks every access. This should match how other shared state in the codebase is moving to annotated locks.

Right now InstanceIDSlot pairs a std::recursive_mutex with a std::shared_ptr<FIRInstanceID>. Both instanceID() and resetSharedInstanceForTesting() take std::lock_guard on it, and the analysis sees none of this. The lock has to stay recursive: creating the instance calls start(), and start() may ask for the shared instance again on the same thread, so a plain mutex would deadlock. That also rules out the GuardedSlot wrapper used elsewhere in this refactor, for example for the sandbox cache and the before-rename hook. GuardedSlot probably wraps a non-recursive platform::Mutex, and its update() callback would make re-entry from start() awkward at best. The key-pair store keeps its recursive lock too, because its public steps call each other under it.

So I keep the hand-written struct. I switch the mutex to platform::RecursiveMutex, mark shared as GUARDED_BY(mutex), and take platform::RecursiveMutexLock in both functions. I also add a comment so nobody "simplifies" it into a GuardedSlot later. The code needs the thread_safety header. The reset path still moves the pointer out under the lock and lets it go after the lock is released, and that ordering should stay. Any other code that touches slot.shared needs a look, because it will now warn if it reads without the lock. For testing, the analysis build should compile cleanly. A test should still check that instanceID() returns the same instance on repeated calls, that it does not deadlock when start() re-enters, and that reset drops the instance so the next call creates a fresh one.